When a piece of Unicode text ends with characters drawn from the fallback font family, the fallback font stays selected for the text that follows. Later Latin text then goes out in the wrong font, and the PDF embeds extra font halves that nobody asked for. The font the caller requested should be back in force once each text ends.

AddUnicodeTextPlain walks the text in runs. Characters with a WinAnsi code go out in one run, and the rest go out glyph by glyph through AddGlyphFromChar. When a glyph is missing, the canvas switches to the fallback family, and it switches back only when a later character needs the requested font. So if the text ends inside a fallback run, page.Font is left pointing at the fallback, and the next Show keeps using it. For example, "ش" followed by "a" would emit "a" in the fallback family's WinAnsi half. My fix is to check the current font once at the end of the function. I take page.Font as a TPdfFontTrueType, and if its AnsiHalf is not the font we were given, I call canvas.SetFontAndSize(font, page.FontSize). I guard against a null font and a failed cast. I considered restoring the font inside the run loop, but that would emit needless Tf operators between runs.

For tests, Show(u"ش") should end with "/F0 10 Tf", and a following Show(u"a") should give plain "(a) Tj" with no font switch. The embedded-subset test also changes. The Latin text after the Arabic line now stays in Arial, so DejaVu Sans embeds only its Unicode half, and the expected line count drops from 5 to 4.